When several sounds and the music play together and their sum goes past the 16-bit output's full scale, the output clips flat at 32767 and sounds harsh. Loud combinations should instead be turned down smoothly to stay just under full scale. The music playing alone at its normal level must stay untouched, and it must come back to that level once the loud moment ends.

Music streams are mixed today through a hook on SDL_mixer's music slot. That slot is attached when the device opens and detached when it closes, so music and sound effects are summed into 16-bit output with no overall control, and any peak over 32767 gets clipped. I want the mixing thread to sum everything in float on the 16-bit scale: sounds first, then the music added in by mixMusicInto. One gain stage then runs over the whole float sum and caps it at about 1 dB under full scale, which is roughly 29204. The gain has to move steadily and not jump per sample, or it will pump. I could scale each source down ahead of time, but that costs the music level in the common case where nothing else is loud. The SoundPack check against the loudest default gain guards exactly that case.

The test plays two copies of a 0.6 s tone and a 1 s music file, each at 12000, so the sum is 36000. After a short settling window, the peak should be near 29204 and below 32767. The quietest peak should sit close to the loudest, which shows a steady gain and no clipped flat tops. After the sounds finish, the music alone has to read near 12000 again, so the limiter's release is pinned down as well. The app-level test for the busiest practice fight probably depends on the same limiter.